The replay tool that runs fuzzer inputs outside libFuzzer isn't good enough for sanitizer runs. When an input crashes or triggers a sanitizer report, nothing says which file caused it. Also, a read just past the end of the input can go unreported, because the buffer may be bigger than the data. Replays should catch the same out-of-bounds reads libFuzzer would catch, and each failure should point to its file.

Right now replayFile reads the whole file into a std::vector<char> through istreambuf_iterators and passes its data and size to LLVMFuzzerTestOneInput. A vector built that way can grow its storage past its size, so a read one byte past the input may land in allocated memory, and AddressSanitizer says nothing. libFuzzer gives the entry point a block exactly as long as the input. I'll do the same: take std::filesystem::file_size, allocate exactly that with make_unique<uint8_t[]>, and read into it in one call. If the read fails, including a short read, I'll print a message and exit with 2 rather than pass garbage bytes on.

Before each input runs, I'll print its path to stderr, so a crash or a sanitizer report that follows can be traced to its file. A zero-length file probably still needs a check, since the pointer then refers to an empty array. A good test is an input whose parser reads one byte past the end: under AddressSanitizer it should now be reported, right after its filename. Tests that keep pointers into their input buffer also need a look, like the GIF animation test that now holds its bytes in a named variable.